Status::ToText() always gives package messages in Chinese, whatever ZOQ_LANG says. There is also no public way to get a code's text as a plain C string in a chosen language. Package and SXC site codes show only "failed" even where the library could say what went wrong. Callers and the tool need one lookup that covers every layer.

Today Status::ToText() takes the package message from the one-argument PackageErrorText, then the GenericText switch. For a code between 10000000 and 99999999 whose module ModuleName knows, it adds a place text, and that place text comes only from StreamSiteText. Everything else becomes "error N". That is why a package site like 10020622 reads "failed (part records, …)". The header already has PackageErrorText(code, language). What is missing is a lookup that walks all layers in a chosen language and returns a const char*, so that exported callers and the tool's DescribeCode can share it. I'll declare ResultCodeText here beside PackageErrorText. It returns the package message, else the generic text, else the site text from the package, SXC or stream tables. It returns null otherwise.

Status::ToText(language) then wraps that with the module, the site number and the "error N" fallback. The no-argument ToText uses the ZOQ_LANG setting. Only the package messages get translated; the generic and site texts stay English, and the comments should say so. The SXC stream should use named site constants so its sites get texts. Tests should pin down ToText in both languages, the ZOQ_LANG switch, a package site with text and one without ("failed (package, site 10050561)"), and ResultCodeText returning null for 10050561 and 424242.